Every test process rebuilds the sample database from scratch. CTest starts each test in a process of its own, so the "built once per program" cache in the test helper saves almost nothing. Under the sanitizers, building the sample takes seconds, and that cost is paid again for every test. The sample should be built once per test build and reused by later test processes. A rebuilt test program must still get a fresh sample, and parallel test runs must never see a partly written file.

Today samplePrototype holds a function-static QTemporaryDir. The first time it is called, it runs CreateNewDatabase into that directory and resets gRaspRs and gDatabase. Later calls in the same process reuse the path. The directory is deleted when the process exits. Because CTest runs each test as its own process, every test pays the full build cost, and under the sanitizers that cost is slow.

I want the cache to live beside the test executable, in a test-cache folder next to QCoreApplication::applicationFilePath. The file name will include the executable's name and its last-modified time in milliseconds, so a rebuilt program misses the old entry and builds the sample again. Stale files from older builds will pile up. I accept that for a test cache. If the cached file exists, I return it straight away. Otherwise I build into a private QTemporaryDir and reset the globals as before, then publish the result. To publish, I copy the file to a per-process ".part" name that includes the PID, then rename it onto the final name with std::rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. That refusal would break the case where two processes race to publish, and on POSIX std::rename replaces the target atomically, so readers see either no file or a whole one. If the copy or rename fails, I remove the part file. If I can't create the cache folder at all, I fall back to a function-static QTemporaryDir holding a copy for this process only, much like today's behaviour. If CreateNewDatabase fails, I return an empty path, as now.

Callers only receive a path, so they should not need to change. A useful test checks that a second process finds the existing cache file and opens a valid database without building it again.